Reading a signal's Y values one at a time is the hottest call in band-level processing: the loop asks the host for the power (GetY) at every line of a band. On an unshared signal, a plain in-range GetY already skips the general dispatch, but it still sits behind other checks shared with its siblings. GetY should return as directly as possible, with results unchanged for every argument and sharing state. The attribute calls (set, get and the short-text get) each search the attribute list with their own copy of the same loop. Those three should use one lookup.

Today SignalObj::Invoke first tests Shared(). Only then does it look at the kind, and then at whether dispId is 17 or 16. That one branch serves both GetY and GetX and picks between them with a second test on dispId. Every GetY therefore pays for the sharing test, the kind test and a combined id test before the bounds check and the read of y_. The same block then handles dispId 19 and others, so GetY's path is tangled with calls that occur far less often.

My plan is to give GetY its own test at the very top of Invoke. It requires dispId 17, a Method call, exactly one argument, a non-null result, an Int32 argument, a plain result, an unshared signal and an index with 0 <= i < y_.size(). When all of these hold, it writes y_[i] through SetPlainDouble and returns Ok. I order the cheap comparisons on dispId and kind first so that other calls leave almost at once. I wrap the whole condition in __builtin_expect with 1, because GetY dominates. The existing !Shared() block then keeps only dispId 16 for the X path, which now computes startX_ + stepX_ * i directly. I am not adding a separate table or switch. A single predicted branch ahead of everything else is the smallest step and keeps the remaining structure intact.

Behaviour must not move. The new guard asks for exactly the conditions the old branch required for 17. Any GetY that fails one of them goes through the same remaining code as before: a shared signal, a negative or too-large index, a non-Int32 argument, a missing result, or a result holding a long text or object. Probably that ends in InvokeRest or the locked general path, as it did. I need to keep the Shared() test inside the fast condition. Otherwise a shared signal would be read without its lock.

For attributes I want one helper, FindAttribute(key), that returns a pointer to the stored value or null. It is declared next to AttributeCall in the class. Its pointer is mutable so that SetAttribute can overwrite in place. The setter either replaces the found value or appends a new pair, as now. GetAttribute sets the found value, or an empty string when the key is unset.

AttributeCall needs some care. The old loop skipped a matching entry whose value exceeded Variant::kInlineText and kept scanning. The helper stops at the first match. The two are equivalent because the setter never stores a key twice, so only one entry can match. A long value still falls through to InvokeRest with dispId 61.

Tests should pin down several things. GetY must return the stored value at index 0 and at the last index. A negative index and an index equal to the size must give the same result as before. The same must hold for a shared signal, for a text or Int64 argument, and for a call made without a result. GetX must still return start plus step times the index. On the attribute side, setting a key twice must replace it rather than duplicate it. GetAttribute on an unset key must return empty text. A long value must come back intact through the general path.